Two rough edges in the file store. On Windows, when a folder cannot be created because a file already sits at that path, the error reaches the user without a clear Italian explanation like the ones given for missing files, missing folders or files in use. It should say plainly that a file is in the way of a folder. Separately, failure returns that fill in only the error leave the other fields of the result implicit. With stricter warnings that is noisy and easy to misread, so every failure result should set all of its fields.

WindowsErrorReason maps Win32 codes to short Italian phrases. It covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, and the sharing and lock violations, but not ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Those codes probably come up when a folder is created where a regular file already exists, and they fall through to whatever the default branch returns. I'll add both as cases that share one message, "un file occupa il posto di una cartella". That is the meaning that matters in practice. The message is a bit narrow if one of these codes ever comes from a plain file-on-file collision, so I still need to check which callers can produce them.

The other part is mechanical. Win32FileStore::Look and Read, and their POSIX counterparts, return failures as braced aggregates holding only the failure, as in {Failure(GetLastError())}. The remaining members are value-initialized, which is correct, but -Wmissing-field-initializers flags it and a reader has to guess the defaults. I'll spell them out: FileKind::Absent with the two numeric fields as 0 for FileLook, and an empty bytes value for FileBytes. I'm keeping the aggregate form rather than adding failure constructors or factory helpers, because that would change the types for every caller.

The same partial-brace pattern appears in test doubles such as FaultingStore and the Unreadable store in the record-fault tests, so those need the same full initializers to build cleanly. A test should pin the new reason text for both codes, and check that a failed Look reports FileKind::Absent.